The change-form catalogue can name attribute on/off changes, special characters and tags, but it has no entries for style relation changes. These are the changes that say an attribute is the same as the style's, or the opposite of it. Some attributes, such as font size, font, colours, width adjustment, kerning, language, character style and other underline, only ever show up in style relations, so they cannot be named at all today. The summary-item and style-definition tag descriptions also say only how many data bytes there are, not what the words mean. I want all of these described so that documents can be read and written with them.

Today buildForms pushes one form per entry in kAttributes as a CHCHANGE_ATTRIBUTE change, with the code in value 1 and an on/off operand. It then pushes forms for the special characters and the tags. Nothing produces a CHCHANGE_STYLE_RELATION form. A style relation carries an attribute code in value 1 and a relation kind, same-as-style or opposite-of-style, in value 3, so it goes unnamed. The tag meanings for CHTAG_SUMMARY_ITEM and CHTAG_STYLE_DEFINITION stop at "data: 4 bytes" and "data: 28 bytes". That tells a reader the size but not the layout. The other file is starting to act on those two tags, with beginStyleDefinition, beginSummaryItem and the matching end handlers, so the catalogue should say what those payloads hold.

For the relations, I add a small lambda, addRelations, that pushes two forms per attribute. One is "same as style X" with CHRELATION_SAME_AS_STYLE in value 3. The other is "opposite of style X" with CHRELATION_OPPOSITE_OF_STYLE. Each reuses the attribute's meaning with a suffix, and neither takes operands. I run it over kAttributes and also over a new table, kStyleOnlyAttributes. That table holds the codes that no plain attribute change uses: font size, font, text and background colour, width adjustment, pair kerning, language, character style and other underline. I keep them out of kAttributes on purpose. Adding them there would also create on/off CHCHANGE_ATTRIBUTE forms for them, which would claim a shape of change that these codes probably never take. A separate table keeps the attribute forms unchanged and still lets the relation generator cover both sets.

The names follow a fixed pattern, "same as style " or "opposite of style " plus the attribute name, so I need to check that none of them clashes with an existing form name. The style-only names such as "font" or "language" could plausibly collide with a tag or special-character name. Lookup by name probably expects each name to be unique. For character style, either relation drops the style, so the meaning text says so rather than implying that "opposite" has real semantics.

For the tags, I spell out the data words. A summary item's word 0 is its predefined type. A style definition has word 4 as the style id, word 8 as the kind (1 paragraph, 2 character, 3 list), word 16 as the id of the change naming it (0 for none), and word 20 as the base style id (-1 for none). These should agree with whatever the new style-definition and summary-item handlers read. I still need to check those handlers for the exact offsets.

A test should pin down that every entry in both tables yields exactly two relation forms, with the right value 1 code and value 3 relation. It should check that the style-only codes produce no CHCHANGE_ATTRIBUTE forms, and that all form names stay unique.